Decoding format T text that is mostly plain literal bytes is slower than it should be. The fast loop handles every plain literal as its own token, with its own lookup and its own store, so long runs of ordinary text pay per-byte overhead. Plain-heavy inputs are the common case, so this dominates decode time. I want runs of plain literals in the fast path to be copied in bulk. The output must stay byte-for-byte identical to today's for every input, including runs that end on unusual byte values and inputs near the buffer ends.

Right now the fast decode loop runs while more than kShortCopy input bytes remain and at least kShortCopy bytes of output room are left. On each pass it looks up kTokenShapes for the byte at the current position, breaks out on a rare shape, and otherwise handles exactly one token. A plain literal is one byte in and one byte out, so a run of N plain literals costs N table lookups and N small stores. That per-token work is the bottleneck on plain-heavy text.

My plan is to start each round by measuring how many of the next 16 bytes are plain literals, copy kShortCopy bytes unconditionally, and advance both positions by that count. If all 16 are plain, I continue straight away. Otherwise the token that ends the run is handled as before, and it overwrites the extra bytes the bulk copy wrote. The memcpy and the 16-byte probe only line up if kShortCopy is 16, so I need to confirm that. Because a round can now copy a run and then decode a token, I am tightening the guards to 2 * kShortCopy for both input and room. Inputs close to the end will therefore leave the fast loop earlier, and the existing tail path, which probably handles them, must still be correct.

On SSE2 I am classifying with biased unsigned-min comparisons for the two plain ranges, 9 to 15 and 32 to 191, then counting trailing ones of the movemask. Bit 16 of the inverted mask is always set, so the count is capped at 16. Other builds get a scalar loop over IsPlainInFormatT. I still need to check that IsPlainInFormatT really matches those ranges, and that std::countr_zero has <bit> included. Tests should compare the SSE and scalar classifiers on every byte value, especially 8, 9, 15, 16, 31, 32, 191 and 192. They should also check decoded output against the current decoder for runs of exactly 15, 16 and 17 plain bytes, runs that end in a rare token, and inputs and outputs whose lengths sit just around 2 * kShortCopy.